The operations module has no FAS080 screen, so opening program code FAS080 from the frame's menu does nothing. The seminar board screen should open from that code, and in a tab, the same way FAS050, FAS060 and FAS070 already do.

In this file, registerPrograms hands the program registry one factory per operations screen, keyed by its code. FAS050, FAS060 and FAS070 are registered today, each with a lambda that builds the form under the given parent. FAS080 has no entry, so the registry has nothing to build when that code is asked for. The fix is to include the new screen's header and add one more registerProgram line using the same lambda shape as the others. I am deliberately not adding a special case elsewhere, so the code stays consistent and the frame treats FAS080 like its siblings.

The header path and the TfrmFAS080 class name must match the new screen's files. I should check whether a menu entry or a program table somewhere else still needs FAS080 added. A test should check that looking up "FAS080" in the registry returns a widget of the right type, with the given parent. Screenshot tests can now probably host the screen through the shared hostLikeTheFrame helper.